The MIDI reader turns away too many files that other programs open without trouble. Files with a time-code (SMPTE) division are refused outright. Files that bend the standard are also refused: a last track whose length runs past the end, or a format 0 file holding several tracks. Beyond that, the import keeps only the first tempo and no time signature or program numbers, and it cannot say when a file has no usable notes or when a chosen track has none. Such files should import as leniently as other readers take them, with the import saying what it had to guess.

Today the header reports ReadSmf's outcome through MidiReadError. A time-code division gets its own SmpteDivision error, so those files cannot be read at all. SmfTrack keeps only the first tempo, as firstTempoTick and firstTempo. It keeps no time signature and no program changes, so the importer cannot fold tempo changes, cannot compare the file's metre with the settings, and cannot tell instruments apart when it picks a melody track. The lenient cases (a truncated last track, a format 0 file with extra tracks) probably end in ChunkPastEnd or BadHeader today.

I want to recover from these cases and record each guess, not add more error codes. SmfFile gains flags for each guess: lastTrackCut, extraTracks, timeCode, and dropFrameGuessed for 29.97 frames taken as 30. The caller can then turn them into remarks, and the changed exchange code already reports them in ImportRemarks and DescribeImport. SmpteDivision goes away. A frame rate that matches no rate becomes part of BadHeader, so I extend that comment. A time-code division is read in ticks of its frame rate at 120 quarter notes a minute. The reader must also fill division with a ticks-per-quarter value, because later code divides by it. Each track keeps all its tempos as SmfTempo in file order, the first time signature (0 when there is none), and the first program change per channel. programs is initialised to -1 in the constructor, because a zero would claim "program 0".

Two errors are new. NoNotes covers the case where drums are the only notes, and NoSuchTrack covers a requested track with no melody candidate. Candidate selection probably lives outside ReadSmf, but the enum is shared. DescribeReadError has to drop the SmpteDivision case and word the two new ones. Every other switch over MidiReadError needs checking for the removed value, and every user of firstTempo and firstTempoTick must move to tempos.

Tests should pin several cases. A last track declared longer than the file reads to its end and sets lastTrackCut, while a middle track that overruns still fails with ChunkPastEnd. A format 0 file with two tracks reads both and sets extraTracks. A -29 frame-rate division sets both timeCode and dropFrameGuessed, while an unknown rate yields BadHeader. Several tempo events all survive, in order. The first time signature and the first program per channel are kept, and channels with no program change stay -1. A file holding only channel 10 notes gives NoNotes.